The Ctrl+J shortcut for undoing a join does nothing when the keyboard focus is in the source text box. The box takes the key before the command sees it. The shortcut should work from that box too, because that is where users are when they want to undo a join.

Right now the test only checks that the UndoJoin action's shortcut reads "Ctrl+J" and then calls trigger() on the action directly. That bypasses key handling completely, so it cannot catch the real problem: with focus inside the source box, the editor widget probably consumes Ctrl+J itself, or the shortcut context does not reach it, and the key never reaches the action. Users see nothing happen. The fix probably goes elsewhere. Either the action's shortcut context needs to cover the box, or the box needs to pass Ctrl+J up to the command instead of handling it. I need to check which one fits how the box's key handling works.

The test should send a real key press, not call trigger(). It activates the window, waits with qWaitForWindowActive, puts focus on Box().widget(), and sends keyClick Ctrl+J to that widget. Then it asserts the same results the old test did. The text goes back to "The cat sat by the old road, ", the playback source returns to Base, and no fault is reported. The explicit check on the shortcut string goes away, because the key press itself now proves the binding works.